While a pane's text field has the keyboard, every frame shortcut goes dead, not just the keys the field needs for editing. Floated panes also lose the frame's shortcuts altogether. The field should keep only its own editing keys, with the frame's other shortcuts working everywhere, floated panes included.

Today TranslateAccelerator gives up as soon as EditingField() is true, meaning a pane has focus and the focus widget is a QLineEdit or QAbstractSpinBox. That is too coarse: a shortcut such as the one for Stop does nothing while a field is being typed in. IsFrameKey also only accepts keys sent to the view or the frame's own windowHandle(). A floated dock has a window of its own, so keys typed there never reach the frame's translation.

I want a narrower question in the header, FieldKeeps(QKeyEvent), that asks whether this particular key belongs to the field. It defers to a shared IsFieldEditingKey helper. A line edit's isModified() decides whether undo keys count as the field's. A spin box has no changed mark, so its undo keys are always treated as its own. IsPaneWindow answers whether a window belongs to a floating dock. The header needs a forward declaration of QKeyEvent for this. Tests should check that Enter, Esc and text keys stay with the field while another accelerator still fires, and that keys typed in a floated pane run the frame's commands.